An installation job that finishes or releases itself right away can race with `start()`. Its work may run before the thread handle is stored. It then finds no thread to let go, and the handle is later written into a record that is already released. Starting a job should be reliable even when the work completes instantly.

Right now `start()` creates the thread with a lambda that calls `do_job()` straight away, and assigns the result to `thread_`. Nothing stops the new thread from running `do_job()` before the assignment to `thread_` has finished. If the job releases itself at once, its cleanup probably looks at `thread_`, sees no joinable thread, and frees the record. `start()` then writes the handle into a released object. That is a use-after-release and can leak a thread that is never joined.

My fix is to make the worker wait for a signal that is sent only after the handle is stored. I create a `std::promise<void>` and pass a `shared_future` into the lambda by copy, so the worker never touches the promise or `this`-owned state before the signal. The worker waits on the future first, then calls `do_job()`. `start()` calls `set_value()` after the assignment.

There is one edge case. If thread creation throws, the promise is destroyed without a value, but no thread exists to wait, so nothing hangs. The existing `system_error` translation stays as it is.

A test should start a job whose work releases it immediately and check that there is no crash and that the thread is joined properly.